The code that writes a replacement file beside its target and renames it over the target keeps its own low-level file handling. It makes its own temporary names from the pid, a counter and the clock. It retries exclusive creation by hand, loops over write() itself and polices RLIMIT_FSIZE with its own byte count. The project's shared file layer should own this work so that it lives in one place. The temporary name should be a plain hidden per-process name. Anything already at that name, including a link to a user's file or a dangling link, must be passed over and never followed, emptied or removed. Permissions, the atomic replace and cleanup must behave as they do now.

Today ReplacementFile does everything through a raw descriptor. TempName builds a name from getpid(), a static atomic counter and the clock. Create tries up to 100 times to open it with O_CREAT | O_EXCL and gives up on any error other than EEXIST. Then it copies the old target's permission bits with fchmod and reads RLIMIT_FSIZE into size_limit_. Write refuses any call that would push written_ past that limit, setting EFBIG, and otherwise loops over write() with its own EINTR handling. Commit does fsync and close on fd_ by hand. All of this repeats work that platform::File probably does already for other writers and readers, such as DataFileWriter.

What I want is for ReplacementFile to hold a platform::File and ask the platform layer for a file created exclusively under a name nothing holds. I'll call platform::CreateFreshFile with the folder of the target, a stem, ".tmp" and 0666, and take the open file and its path from the FreshFile it returns. Write becomes a call to WriteAll behind an IsOpen check. Commit uses Sync and Close, and it still checks both before the rename. Discard closes through the File and still unlinks temp_. fchmod still copies the permission bits of an existing regular target, now through Descriptor(). With the raw descriptor gone, the rlimit fields, the byte counter and the includes for atomic, errno, ctime, fcntl and sys/resource can go. The header must include platform/file.h and swap fd_, written_ and size_limit_ for file_.

I'm dropping the pid-counter-clock name for a stem of ".nvsave-" plus the pid. A name unique only per process can collide, either with another save in the same process or with something a stranger has put there. Exclusive creation settles every such clash. Randomising the name only hides the clash, while exclusive creation handles it. It also makes the name predictable, so a test can plant links exactly where the code will look. I build the stem with snprintf, not std::to_string, because the latter's digit table is a unique global that would end up among the library's exports. I'll record that reason in a comment.

The size limit needs care. The old code refused a write before trying it, so SIGXFSZ never fired. The header will now promise that a write crossing RLIMIT_FSIZE fails like a full disk instead of raising SIGXFSZ. That depends on how platform::File's WriteAll behaves, which I still need to check before I trust the new comment. If WriteAll does not cover it, the promise is false, and a caller that does not ignore the signal gets killed. Create also has to stay all-or-nothing. If the fresh file does not open, I return false before touching file_ or temp_, so the destructor's Discard has nothing to clean up.

Exclusive creation does not follow a symbolic link at the final path component; it just reports that the name exists. So a link at the chosen name must make the platform layer move on to another candidate, never open through it or unlink it. The header comment for Create will say this plainly. It will also reword the class comment from "unique name" to "a name nothing holds".

The test should plant a symlink at stem.tmp pointing to a user file, plus a dangling symlink at the probable next candidate, stem-1.tmp. Then it saves. It should check that the save succeeds and that the victim file still holds its original bytes. It should also check that both links are still in place and still point where they did, and that the folder holds no leftover temporary file afterwards. The existing permission-preserving test should keep passing unchanged.